Two of the ground-probe benchmarks each define their own identical helper that reads this thread's CPU time in nanoseconds. They both already share a scene header for the probe and scene setup. Keeping two private copies of the clock invites drift: if one is changed to a different clock or conversion, the two benchmarks stop measuring the same thing. Both benchmarks should read thread CPU time through one shared definition, with unchanged timing behaviour.

Today this benchmark has a file-local ThreadNs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to a double. Round uses it to time the warm batch and the single cold run after ReadElsewhere. main uses it for one probe run to size warmRuns, clamped between 1 and 1e5. The other benchmark carries a byte-identical copy that its Time helper uses. The duplication is the only problem. The measurements themselves are fine, but they should come from one source so the two benchmarks stay comparable.

Both files already lean on the benchscene namespace for ProbeOnce and scene setup, so that shared header is the natural home. I'll add an inline ThreadNs there, so including it from several translation units causes no linker clash. I'll add <ctime> to that header so clock_gettime and timespec are declared there and not picked up from whatever each includer happens to pull in. I'll note that it is thread CPU time, so other processes on the core don't inflate it. I'm not adding a using-declaration; I'll call benchscene::ThreadNs explicitly at every site, which also keeps it clear that the local copy is gone. Wrapping a couple of lines that grow too long is just formatting.

Behaviour should be identical: same clock, same arithmetic, and the warmRuns and runs clamps are untouched. The max-with-1.0 guard against a zero elapsed time also stays. There's nothing new to test beyond building both benchmarks and checking that their numbers look as before. Any other binary with its own copy of this timer would be worth a quick search.